Opening a portfolio that is already open in another copy of Brunivox is refused only when it is reached by the same path. A symbolic or hard link to that file gets past the check, and Save As onto a link behaves the same way. There is a second gap: a portfolio whose schema contains triggers, views, indexes or tables that Brunivox never creates is opened, and the engine's own work then fires those objects. A trigger can wipe the trade history or book a withdrawal. Such files should be refused with "Il file x.gvf contiene …, che Brunivox non crea: per proteggere i dati il file non viene usato.", leaving the file untouched.

Today the tests in this file hold the "other copy" lock as a `QLockFile`, and the program side works the same way: a lock file sits beside the portfolio and is keyed on the path. That is why a second name for the same data gets through. A symlink resolves elsewhere, and a hard link shares the file but not the path, so its `.lock` neighbour never exists. I want the lock tied to the file itself, so that any name reaching it meets the lock. The tests will hold a `BloccoFile` from `BloccaPortafoglio` instead of a `QLockFile`. The existing check that `PercorsoBlocco(p)` exists exactly while another copy holds the file stays, so the visible lock file still has to be produced.

The second problem is the schema. The engine empties `Portafoglio` and inserts into `OperazioniChiuse` while it works. Any trigger a file brings along runs inside those statements, and today nothing looks at the schema before that happens. The fix is for the open path to compare the file's schema with the one Brunivox ships and to refuse anything extra or different, before any statement runs. The companion tests of `VerificaDatabase` suggest the check lives there. On this file's side I want the user-facing result fixed: exactly one message with the object named in Italian ("il trigger cancella", "l'indice per_codice", "la vista Riepilogo"). The scratch portfolio must still be open, the file must be byte-identical, `Eseguiti` must still have 3 rows and `Conto` 0, and no lock file may be left behind.

Refusing an index or a view may look excessive, because neither rewrites data on its own. I still prefer one rule, "only what we create", over sorting objects into harmless and harmful. A control case with nothing extra must still open cleanly, with 3 trades, 1 closed operation and an empty `Conto`. That control guards against the comparison being too strict about our own schema.

This breaks an existing case. "engine cannot write" simulated a failing write with a `RAISE(ABORT)` trigger. Such a file will now be refused at the schema check with a different message, so the case no longer reaches the engine. I need a write failure that is not part of the schema, so another writer will hold the database while the engine tries to write. The expected outcome stays "Errore del database", not exact and not intact. That holder has to be reset with the other state at the end of each iteration.

For the lock, I'll pin three names for the same file: the same path, a symlink and a hard link, made with `::link`, which needs `<unistd.h>`. Each must give "Il portafoglio %1 è già aperto in un'altra copia di Brunivox." with the chosen file name, and the shared file must stay unchanged. Save As gets the same hard-link case among its forbidden targets.

Save As also has to take its lock on the file it actually writes. I'll cover a new file, a replaced file and a save through a symlink. `PercorsoPortafoglio` must keep the name the user chose, and the symlink must stay a symlink, so the write must not replace the link with a regular file. The real file must hold the one trade. After the save, locking the file from a fresh hard link or from its real path must fail. The replaced case shows exactly one message, the overwrite confirmation, answered Yes, and the new-file case shows none.